This console soak test carries its own private code for reading resident memory and counting open descriptors from /proc/self, and its own way of comparing the first tenth of the run with the last. Other soak tests need exactly the same measurements, and separate copies will drift apart in how they parse, what they return on failure and how they judge growth. The test should get these measurements, and the early-against-late judgement, from one shared test helper. Its checks, its slack and its printed summary must stay what they are today.

Today the test defines three helpers in its anonymous namespace. residentKb opens /proc/self/status, finds the VmRSS line and returns its kilobytes, or 0 if the file cannot be opened or the line is missing. openDescriptors counts the entries of /proc/self/fd. largest returns the maximum of a range. The test body pushes a residentKb reading every SampleEvery codes. It takes the descriptor count before clicking Command11 and compares it afterwards. It then cuts the samples into tenths, takes the maximum of the first and of the last tenth, and fails if the late figure exceeds the early one by more than ResidentSlackKb.

None of this belongs to the console. It is generic process sampling, and a soak test for another front end probably wants the same numbers judged the same way. I want to move it into a shared header in a test namespace. That header gives one sample holding resident kilobytes and descriptors, a sampling call, and a growth calculation that returns the early and late figures plus the difference. The test keeps only what is its own: the sample cadence, the slack, the message and the printout. I could simply lift the three free functions out unchanged, but then every caller would still repeat the tenth-slicing and max logic, and that judgement is exactly what must not drift between tests.

The sampling call is dereferenced, so it probably returns an optional-like value that can be empty when /proc cannot be read. The old code silently returned 0 in that case, and a 0 late reading could hide growth. I need to check how the shared helper reports failure; an empty result should not quietly turn into zero. The slicing also needs care. If fewer than ten samples are taken the tenth is zero, and taking the maximum of an empty range reads past the end. The shared growth calculation should guard against that. This run takes many samples, so it is not affected. The descriptor count changes from qsizetype to long, so the printf format becomes %ld and the long long cast goes away. With the helpers gone, the QDir and QFile includes are no longer needed.

Other soak tests that copied these helpers should switch to the shared header as well. I still need to check which ones exist and whether their build targets pick up the new header and source.

The test keeps asserting what it does now: every code is shown, the last line is "0000032767 0", descriptors end equal to where they started, all codes are added, growth stays within ResidentSlackKb, and the simulator is still running. A small test of the growth calculation itself would be worth adding. It should check that the early and late figures are the maxima of the first and last tenths, that the difference is late minus early, and that a short sample list is handled without reading out of range.